The stream sieve assumes that its presieve pattern always stops at 47. It hard-codes 53 as the first prime it sieves with. The pattern can now be built up to a larger prime: the segment code asks for one up to 163. The sieve needs to follow whatever pattern it is given. It should sieve only with primes above the pattern's largest prime, and it must keep the pattern's own primes marked as primes.

There is a second cost. Each block's bucket of large-prime hits is a growing vector. Filling it reallocates and moves memory, and the vector is freed after every block. Bucket storage should be reused across blocks and restarts, and adding a hit should not move memory.

Today `start` clears `small_` and gives `buckets_` one empty `std::vector<BucketEntry>` per block up to the horizon. It then walks primesieve from the constant `kFirstSievingPrime` (53) to the sieving limit. `place` appends a packed entry with `push_back`. `crossBucket` walks its bucket by index, because a crossing can `place` the next hit into the same block and grow the vector under it. Afterwards it swaps the bucket with an empty vector to give the memory back.

The constant only fits a pattern that removes the multiples of 7 to 47. `WheelPattern` now takes a largest prime and exposes `largestPrime()`. With a deeper pattern, the primes between 53 and that bound would be sieved a second time for nothing. The prime bits themselves also matter. The pattern clears 7 through its largest prime along with their multiples, so those primes must be set back. `keepPrimes` therefore has to know how far the pattern reached, and I will pass it `pattern_.largestPrime()`. Its own definition still needs a look to be sure it restores exactly that range. The first sieving prime becomes `largestPrime() + 1`, and the early return when the limit is below it stays.

For the buckets, the vector's doubling copies every entry again and again, and each block frees and then reallocates. Reserving capacity would not help, because bucket sizes vary and any overflow still moves everything. I will switch to fixed chunks of `kChunkEntries` entries. Each chunk carries a `next` pointer and a count. Each block holds a singly linked list whose head is the chunk being filled. The chunks live in `chunks_` as unique pointers and cycle through a free list, `freeChunks_`. `takeChunk` pops a chunk from that list, or allocates one when the list is empty. It resets `next` and `count`. `releaseChunks` pushes a whole list back. With 1022 entries, a chunk plus its header probably comes to 8 KiB. Adding a hit then costs a store into the head chunk.

Re-hits into the same block need care. `crossBucket` detaches the block's list and sets the slot to null before walking. Hits that land back in this block start a fresh list, and the outer loop runs again until the slot stays empty. The order of crossings does not matter. The detached list is released only after it has been fully walked. Any `takeChunk` calls during the walk therefore never hand out a chunk still being read.

`start` must release every list left in `buckets_` before reassigning it. Otherwise a restart mid-stream would strand those chunks outside the free list. They would stay owned by `chunks_`, so this is not a leak, but the pool would keep growing. The header needs the `Chunk` struct, the pool members, `<memory>`, and `buckets_` as a vector of `Chunk*`. I will also give `crossSmall` an explicit `end` argument. It still receives `blockStart + blockBytes_`, so behaviour is unchanged, but the bound now sits with the caller.

A test should compare the stream's prime bits against a plain reference sieve. It should do so for patterns with different largest primes, and from ranges starting at 0. There, 7 up to the pattern's largest prime must stay set and the next prime must be the first one sieved. It should also cover a bucket with more than one chunk of entries, hits that land back in the same block, block edges, and calling `start` twice, after which results must match a fresh sieve.